When the menu sits idle, nothing happens behind it. We want an attract mode: after a while without input, a recorded game plays behind the menu. Any key press or mouse activity should count as the player being back, and that keypress should not also act on the menu. When the demo game ends, it should just fly away. It should not show game-over texts or open the high-score page.

Right now the window procedure sends every WM_KEYDOWN straight to OnKeyDown. Main_Update only reads the middle mouse button, and only to launch a bounce bomb. Nothing tracks how long the player has been idle, so nothing can start a demo behind the menu. I'll keep that logic in a global attract-mode object. The main loop feeds it activity timestamps and calls its Update each frame after the first one. On a key down, Touch(Now()) runs first. If it reports that it consumed the key, probably because it was just stopping a demo, I return 0 and OnKeyDown never sees it. For the mouse, I treat any nonzero dx/dy or any of the three buttons as activity.

Other parts have to change too. The game-over path has to check replay->attract(). It should skip the texts and sound, and in Main_GameOver1 it should stop playback instead of activating the menu and entering high scores. Tests should check three things. A key press during a demo doesn't reach OnKeyDown. Mouse motion resets the idle timer. A demo game ending leaves the menu as it was.